Distinct-value collection is locked inside the whole-table, row-by-row path that reads every cell through GetField. Derived tables and views cannot reuse it when they already know a cell repeats many times, or when they could read column storage directly. A table that depends on another also gets no warning when its source is destroyed. It is simply unhooked and may keep a stale reference. I want reusable distinct collection that accepts repeat counts, a fast direct-read route whenever no OnChangeField handler can alter values, and a notice to dependents before their source goes away.

Today DistinctValuesByRows does all the work itself. It keeps an order vector of ids, the texts, tags and values, and an unordered_map for seen texts. It skips empty text, lets a cSortCustom handler rewrite the key, and places each new entry by ASCII order or by the first tag greater than the key. With counting 0 or 2 the tag starts at 1, and counting 2 adds one for each repeat. I move this into a builder class, declared in the header (which then needs unordered_map), with Add(cell, occurrences) and Finish. The row loop becomes a thin caller, and a view holding runs of equal cells can add a whole run in one call. With counting 2 a new entry's tag starts at `occurrences` and repeats add `occurrences`. Counting 0 still tags 1, and any other mode uses the key.

For fast reads I add two virtuals on TCustomTable, DirectCell and DirectRows. Both return false by default, so every table keeps going through GetField unless it opts in. I don't just hand out the column objects, because an OnChangeField handler may change values on the way out. TCustomStrTableDB opts in only when no handler is set, and DirectCell also refuses rows and columns out of range. Its DirectRows returns !OnChangeField and leaves the row numbers as they are.

The destructor already copies dependents_ and removes each one. Before removing each, I call SourceDestroyed with an empty default, so existing dependents are unaffected. Tests should check that one Add with n occurrences equals n single Adds under counting 2, that ordering stays the same for each sort mode, that a dependent is notified while its source is still whole, and that DirectCell returns false once OnChangeField is set.